The PDF worker child checks its own address-space size before and after every request so it can be replaced once it has grown too much. Today that check parses the process status file through a buffered stream, which allocates and reads many lines on every request. It should be a cheap, allocation-free read. The growth threshold for replacing a child should also be tighter than it is now.

Right now virtualSize opens /proc/self/status with std::ifstream and loops through it with std::getline until it reaches the line starting with "VmSize:". Then it converts the kilobyte value to bytes. That happens before and after every request. Each call builds a stream and string buffers and scans a multi-line file. This runs inside a process whose address space I deliberately cap, so allocating in the measuring code is awkward: if the cap is close, the size probe itself could fail. /proc/self/statm has the total program size, in pages, as its first field. So a single open/read/close into a 64-byte stack buffer, then atoll and a multiply by sysconf(_SC_PAGESIZE), gives the same number with no heap use. I open it with O_CLOEXEC so the descriptor never leaks into anything exec'd, and I null-terminate after the read.

If open fails, or read returns zero or an error, I return 0, which keeps the existing "can't be told" meaning. Because the read leaves one byte free for the terminator, the terminator always fits. This needs fcntl.h, and fstream is no longer used. Separately, I'm lowering grownBytes from 96 MiB to 64 MiB so bloated children are recycled sooner. A test should check that virtualSize returns a nonzero, page-aligned value close to what status reports, and that a child is replaced once it grows past the new threshold.